The replay-script tests are wordy. Each step of the command exchange is written as its own EXPECT_EQ, and each one wraps the command and builds a one-element vector of expected replies. That makes the order of the exchange hard to see at a glance. A failing step also does not say which command it was. The wanted outcome is that the sequence of commands and their expected replies reads as one compact table, and that each failure names the command. The cases checked must stay the same: repeated commands, wrap-around past the end of the log, and unknown commands refused. This matches the tidier style now used in the other fiscal and model test helpers.

Today the test that replays a recorded exchange relies on a small helper, Command. It builds a kCommand SimInput from UTF-8 text converted with SimUtf8ToCp866. Each of the seven command steps is then its own EXPECT_EQ comparing script.Answer(...).messages against a std::vector<std::string> built from a single literal. The comments about repeats, wrap-around and refusal are spread between those lines. When one step fails, gtest prints two vectors and a line number, not the command text, so I have to count lines to find the failing step.

I want the sequence to read as data. I plan to replace Command with a helper that takes the script and the UTF-8 text, sends it, and joins the reply messages with '|' into one string. Every expected reply here is a single word, so comparing against a plain string like "READY" is enough. If a command ever answers with two messages, the joined form "A|B" still shows both, so nothing is lost.

I could keep the vector comparison and just loop over pairs of command and vector. That keeps the brace-heavy initializers, and the joined string is easier to read in a failure message. The shared fixture headers are moving to short status-based expectations (ModelClient::Expect, ExpectEach), so this test fits that style. I can't use ModelClient here because this is a ReplayScript and not a PrinterModel, so a local helper is right.

The table is a range-for over an initializer list of pairs of C strings, with structured bindings. The first element is spelled as std::pair so the remaining braced elements deduce from it. The login text appears twice, so I put it in a named const char* to avoid copying the padded string. Order matters: the script tracks position, and the answers to the same "PREPВідділ" text change from SOFTSLWORK to READY and back to SOFTSLWORK after the wrap. A loop keeps that order naturally. Each EXPECT_EQ gets "<< command" so a failure names its step. The wake-up check stays a separate vector comparison because it isn't a command. The Exchanges assertions and the final Load rejection stay as they are.

In the pty test, the two wire.Command checks can compare against test::Messages instead of a spelled-out std::vector<std::string>. That fits on one line each. I'll want to confirm that test::Messages is the vector-of-strings alias the test wire exposes. The test should still pin down exactly the same seven answers in the same order, the wake-up READY, and that a log with no exchanges is refused by Load.